FillSongTable locates each stored song by stepping through a hand-kept list of module sizes. That list duplicates what the song compiler already produces, so any change to a song can silently misplace every later song in its group. The table should follow the stored modules themselves, with no separate size list to keep in sync.

Right now FillSongTable walks each asset group. It resets the cursor at songs 1, 6 and 10 to SongGroup1, SongGroup2 and SongGroup3, stores the cursor in SongTable[n], and then advances by kSongSizes[n]. That array is a hardcoded copy of the catalogue, with each song's entry equal to 1587 plus 1152 times the pattern count. If someone edits a song and forgets to update the array, every later entry in that group points into the middle of a module. The bytes already tell us how long each module is. sound::ModuleSize measures exactly what the player reads, which covers the patterns up to the order list's end marker. The compiler writes each module whole and no longer than that. So I can advance by ModuleSize(next) and drop the array. I prefer this to deriving sizes from the catalogue elsewhere because the cursor then follows whatever the player will really consume.

The risk sits at module boundaries. This only works if the compiler never pads a module past its last played pattern, and it must never store a pattern that comes only after the 0xFF marker. A module whose order list is empty has a ModuleSize of 0, so the cursor would not move. That is probably acceptable only because stored songs are expected to be playable. The old test that repeated the size table should go. The catalogue test should then call FillSongTable and check that SongTable[song] equals the compiler's offset. It should also check that ModuleSize equals the stored size exactly and that the module is Playable.